When the object behind an HTTP request goes away while the request is still waiting, the coroutine awaiting it never resumes. This happens when the program closes or when an image loader is destroyed mid-download. The same holds for timed pauses whose owner is gone. Such coroutines stay suspended for ever and are never freed. At shutdown no timer or reply will wake them again. The wanted outcome: a pending request ends with an error as soon as its network manager is destroyed. The waiting code should then run to its end, seeing a failure (for an image load, a null image).

Today an image load co_awaits a network reply, and the reply lives under a network manager. If that manager is destroyed while the server still hasn't answered, nothing resumes the awaiting coroutine. The reply may be torn down with its manager without ever delivering a finished result the awaiter observes. So the task frame stays suspended, holding its captures. Several pauses elsewhere use QCoro::sleepFor in the same way: ScrollRestore::waitUntil, the favorites meta loop, the toast timer, and the compose page's one-turn pause. None of these notice when their owner dies, and at program end their timers never fire.

I want request completion tied to the manager's lifetime. When the manager goes, every request still in flight should finish with an error through the normal path, so the coroutine sees a failure and continues. Polling whether the manager is alive would only shorten the wait, not end it. Relying on sleepFor timeouts doesn't help at shutdown. For the timed pauses, a pause owned by a QObject that ends when the owner is destroyed follows the same idea. The startup-wait test can then use a real unanswered request in place of a long sleep.

The test needs a server that accepts the connection and never replies; a listening QTcpServer on localhost does that. It starts a load through an ImageLoader, waits until the connection is actually accepted, and checks the coroutine hasn't finished. Then it destroys the loader. Right after the destruction, with no event loop turn, the result must be set and report no image. That pins down that ending the request happens synchronously during teardown rather than at some later event.